The transaction kind byte and the game-event sub-codes are defined privately in many places across the local server, the computer AI, the client and the scripted test client. The shop stock code has its own `kServerTransaction = 7` plus card and tool stock codes. Other files repeat the same 7 under other names, and the test client writes a bare 7. These copies can drift apart without anyone noticing, and readers cannot tell that they all name one wire value. I want a single shared definition of these protocol codes that every sender and reader uses, with no change to the bytes on the wire.

In this file, the anonymous namespace holds `kServerTransaction = 7`, `kCardStock = '^'` and `kToolStock = '_'`. Four call sites use them: ReturnCardToShop, ReturnToolToShop, DrawRandomCard and DrawRandomTool. Each sends a stock update with the kind, ShopStock and UseCount. The limit-move code, the kick vote, the auctions, the news effects, the AI and the client each hold their own copy of the transaction byte under names like `kServerTransaction`, `kEffectTransaction`, `kAiRequestTransaction` and `kTransactionGameEvent`. The scripted client hard-codes 7. Nothing ties these copies together, so the agreement between sender and receiver rests on convention.

The fix that the code already hints at is the client's name, `kTransactionGameEvent`. I will move it into a protocol header under localserver/protocol, next to server_transport, together with the sub-codes: card and tool stock, limit up/down and trading halt, kick vote result, and auction sold. Game action codes go into a sibling header so the test client can drop its private enums. I prefer a shared header over one central send helper. The transport call stays as it is, and each file only swaps a name.

There are two sets of renamings to handle. The kick result, locally `kKickResult = 20`, becomes `kKickVoteEnds`. The test client's `kTicket`, `kLoad`, `kSave` and `kReceiveCards` become `kLotteryTicket`, `kLoadGame`, `kSaveGame` and `kBuyCards`. The values have to stay identical, because '^' and '_' must not move and the kick vote result must stay 20. The shared header may not have been included before in the files that now use it, so each one needs the include. I still need to check that no leftover local definition shadows or clashes with the shared names. The client must also now depend on a localserver header, which it already does for other types. The long SendTransaction lines get wrapped.

A test should pin down the exact bytes. A stock update after ReturnCardToShop or DrawRandomTool should still carry byte 0 equal to 7 and the same sub-code characters. The scripted client exercises this end to end, because its Transaction builder now uses the shared constant, and a mismatch would show up as a failed Check.